In the telnet sheet's terminal, pressing Enter to confirm a dialog and letting go once focus is back in the terminal sends a stray carriage return to the controller. Today any key release the terminal receives is sent, even if its press went to another window. Only keys actually pressed in the terminal should reach the controller, so a dialog's Enter never leaks onto the connection. Ctrl+C should still send the control character when Ctrl is released first.

The view sends a key to the controller when the key comes up, not when it goes down. The existing test shows this: the Ctrl+C press carries "\x03" but its release carries plain "c" with no modifier, and the controller still hears "\x03". So the view must remember what the press produced and send that on release. But a release whose press it never saw is currently taken as it comes, and the old test comment says so. That is the bug. When a dialog closes on Enter, the press went to the dialog, the release lands in the view, and "\r" goes out to the controller. The fix is to send only releases that match a press the view recorded, probably keyed by native scan code, and to drop unmatched releases. The recorded entry for a key should be cleared once it is used, so a repeated release cannot send twice.

I keep the modifier case and fold both into one test, which I rename to keysCountAsPressedInTheView. The test puts a lone Return release (scan code 36) ahead of an ordinary E press and release. It then checks that the controller hears exactly "!", "\x03", "e", with no "\r". The E press is needed now, because a release on its own no longer counts. Other tests that send bare releases may also need a look.